The drop-verdict checks are only tested against destinations whose mount points are plain ASCII, and their case-clash logic is only exercised with ASCII names. The mount table escapes a blank in a mount point, so a target folder whose disk is mounted at a path with a space or non-ASCII characters may be misjudged. On FAT and exFAT, names such as "Ärger.txt" and "ärger.TXT" collide just as ASCII names do. I want verdicts that stay correct for such mount points and for non-ASCII names, with tests that keep them that way.

The test helper `mount` builds an image and mounts it at `tmp.filePath(name)`, so every destination so far sits under a path without blanks. The hover text names the folder, which is why the ext4 rows expect "复制 97.7 kB 到 ext4". The mount table escapes a blank in a mount point, as the comment I am adding notes. Code that matches a destination against that table without undoing the escape would probably fail to find the right filesystem, and then the FAT and size checks would quietly not apply. The cheapest way to cover this is to change the helper's mount point to `name + " 盘"`, which adds both a blank and a CJK character. Then every row, ext4 and FAT alike, runs through the escaped form. The ext4 expectations become "复制 97.7 kB 到 ext4 盘" and "移动 97.7 kB 到 ext4 盘", because the folder name is the last path component.

Case folding is a separate concern, and it is better pinned directly on the pure helpers than through mounted images. I test `qb::verdict::caseClashAmong` with Latin letters carrying diacritics, with Cyrillic, and with Polish "Łódź"/"łódź". It should return the later name of the clashing pair. "文件" and "文件夹" are distinct and must not clash. A malformed byte sequence "\xff\xfe" must neither clash nor break the scan, so the expected result for that set is an empty string. For `fatForbidden` I want a reserved character, a control character (a tab) and a trailing blank refused. An ordinary name with spaces, parentheses and CJK, and a leading-dot name, must pass. These helpers probably need to be reachable from the test through that namespace, and that still needs checking.

Alongside this, the hover and slot-menu code stop routing strings through a local `tr` wrapper and `slotActionText`. They use literal `QCoreApplication::translate` or `tr` calls instead, probably so the translation tools can extract them. The Chinese source strings in the hover verdicts stay the same, so the existing text comparisons still hold.